The draft sequence tests never follow the window once a ✕ close stays open. When the close stays, the final check simply stops, so nobody verifies that each record's newest text is kept exactly once, or that the notice counts the kept drafts correctly. No step presses Sync Now while a close has stayed. Nothing catches an editor or dialog that opens without the person opening it. These tests should cover all of that. Under the thread sanitizer they should run fewer sequences, and elsewhere more.

Today `finish()` drains the saves, plays a Close and drains again. If `closed_` is still false, it returns before checking anything. That skips exactly the interesting path: the ✕ met something it could not store, and the window stayed. I want that branch checked, not skipped. For each record not deleted, I take the newest text's fields. I count the drafts in `kept(rec)` that equal them, plus one if the store holds them, and require the total to be exactly one. I also require every kept draft to be that newest one, so nothing older sits beside it. I also expect `app().close_kept_open` to be set, so the window never ends up neither closed nor stayed.

The close that stays shows a notice, and its count should match reality. A small helper sums `kept()` over all records. If the notice contains "stayed open: ", the helper requires "stayed open: N typed change" with that sum. I match only the prefix because I don't want to pin the plural or the rest of the wording. I call it at the end of `finish()`, and also after any step that ends a close that stays. That means the step was a Close, or a close was running before the step (`closing_before_`), and now `is_closing` is false with `close_kept_open` set.

Sync Now becomes a new `Step::SyncNow`, appended last so the existing names and indices keep their order, and added to `kNames`. It is allowed only while `close_kept_open` is set and no close is in progress. It calls `ui::start_sync(a, cx, false)`. The fixture has no session, so afterwards `sync_status` should be `signed_out()`. That proves the press did its usual work and did not get swallowed. I give it a weight of 3.

The harder rule is that nothing opens by itself. The daily hours and busy days must never be open. The task editor may appear without an OpenEditor step only after the store refuses a Save the person made in that editor. A draft the close re-stored and got refused again does not qualify, nor does one the person set aside. Those wait for the person. Before each step I record the pending changes that carry a typed draft: their id, the record, `from_fields`, and `refused_with_earlier`. On an Answer, I look at each such save that is no longer pending and set `may_open_` to `from_form`. The week is excluded, and so is any answer that is not a refusal unless the save was already doomed. An explicit OpenEditor, or the editor actually standing open, clears the permission. That covers the delayed case, where the editor opens once nothing of the task is pending. `may_open_` must also reset in the setup loop.

While I'm here, the refused-save rule reads the form after the step, but the person's typing that the refusal meets is what they left before the answer. So I keep `shown_before_` from `form_shows` in `before_step` and use it instead of `shown`. Otherwise a form that the refusal itself rewrote could feed a text back into `newest_`.

Finally, the sanitizer guard should also count thread sanitizer builds, which run just as slowly, and drop them to 60 sequences. Normal builds go from 300 to 400 so the new step gets exercised. A test should pin down the checks above. Any seed that breaks one can then be kept below as a named case.